Tests cannot yet change what the simulated library sees at a precise point between two of the application's library calls. For example, they cannot pull the pager right after a completion query says yes and before the verify request goes out. Without that, some windows in the read and write roads cannot be tested. Tests need a hook that runs after each call, sees the call's name and result, and can call the library itself. The library-binding tests should pin down how that hook behaves.

Today every wrapper goes through the call template. It resolves the export, calls it and returns the low 16 bits of the result. Nothing runs between one call and the next, so a roundtrip test cannot make trouble at an exact place, such as between isWriteEEPROMComplete and VerifyEEPROM. I want a test-only observer, a std::function taking the export name and the result, kept in the Binding. It is stored as a shared_ptr so that observe can copy it out under the guard and then call it without the lock held. That matters because the observer may call back into the library, and holding the mutex would deadlock. A static function pointer or a hook inside the simulator would be simpler. But the simulator does not know the application's call order, and the binding already sits at exactly that point. Setting an empty function removes the observer. TearDown in the binding tests must clear it, so that no test leaks an observer into the next.

The new test should pin down several things. The observer sees each call with its name and its result. That includes a call made from inside the observer: the nested getPagerDLLVersion must also be recorded, which is why the expected list has it after isPagerConnected. After removal, further calls are not seen. It also shows that a nested call from the observer does not deadlock.